Saving a configuration when the disk is full needs end-to-end coverage. A person who records until the disk fills and then saves a configuration over an earlier one should get a plain refusal. It must name the file and give the system's reason. The earlier configuration must stay exactly as it was, and no half-written file may be left beside it. Losing a working setup because the disk is full is worse than not saving at all, so the full-disk scenario should check this together with the recording fault.

Today `fillTheDisk` records until the disk runs out and checks the file size, the size line in the window, and that the file holds the number of whole blocks reported. It then calls `closeProgram` itself. The binary and CSV workflows are thin lambdas around it. Nothing afterwards touches the full disk, so configuration saving on a full disk is never exercised. The save path itself may still need work: writing to a temporary file and renaming it, and reporting the system error text. I still need to look at how the configuration writer handles a failed write today.

The binary full-disk scenario already leaves the disk full, so I extend that one instead of building a new world. That means `closeProgram` moves out of `fillTheDisk` and into each workflow lambda. The binary workflow can then save a configuration before closing, and the CSV workflow behaves as before. I rename the binary registration to `disk_full_binary_configuration` so its name says it covers both. I use the registration's preparation slot to write an earlier `setup.ini` with known text (`kEarlier`) onto the disk before the program starts. That gives the save something real to overwrite.

One catch: after the fault, the writer cuts the recording back to its last whole block, so some space is free again. A configuration that small could simply fit, and nothing would be tested. So I first fill the remainder with a `filler` file. It writes 4096-byte blocks until a write fails, then single bytes until that fails too, so not even a few bytes stay free. I use plain `open`/`write` for this because I need to see the short writes. I don't check the return of `open`. If it failed, the writes would fail at once and the later save check would probably expose it.

The save then goes through the File menu and the file dialog, with the overwrite answered as accepted. The warning text must start with `Cannot save the configuration to "<path>": ` and then carry some reason. I require the text to be longer than 40 characters plus the path length. The prefix itself is a little shorter than that, so this forces at least a few characters of reason rather than an empty one.

After dismissing the warning, the test pins two outcomes. `setup.ini` must still read exactly `kEarlier`. The disk directory must hold exactly `filler`, `full.bin7150` and `setup.ini`, so any temporary or partial file left by a failed save fails the test. This listing check depends on the save writing its temporary file in the same directory, which is the usual way to make the rename atomic. If the save stages elsewhere, the check would not catch leftovers there.

The opening comment of the file gains a note that on a full disk a configuration cannot be saved either. `QDir`, `<fstream>`, `<fcntl.h>` and `<unistd.h>` get included for the new step. The small `onDisk` helper keeps the paths consistent between the preparation step, the dialog answer and the checks.